When the HLSL helper ends without giving an answer, because it crashed or was stopped at the memory limit, the refused compile reports no time used. That time should be counted too. Otherwise a program made of many such texts escapes the bound on the total time its compiles may take together.

Today Compile runs ExchangeLocked. When the outcome is not Answered and not a retry, it returns EndLocked's result directly. A helper that dies reports no time of its own, so TimeUsed stays zero, even though the helper may have spent a long while expanding macros first. I want to measure the time the helper held the request myself. That means a start time taken before the exchange, minus the time this process spent answering include requests, because that work is ours and not the helper's. ExchangeLocked already adds each answer's duration to the deadline. So rather than timing it a second way, I give it an extra out-parameter, `answering`, that it adds the same duration to, and I change its declaration to match. I fill in the held time, rounded up to milliseconds, only when EndLocked left TimeUsed at zero, so any time the helper did report is kept.

A test should cover both ways of ending. A macro chain stopped at the memory limit should report a TimeUsed above 100ms. A text that makes the compiler crash with SIGSEGV after expanding macros should give the error naming the signal and also report more than 100ms.